Several sources no longer match the project's clang-format style: statements are wrapped by hand and includes are out of order. Running the formatter rewrites these files, which adds noise to later reviews. The sources should match what the formatter produces, with no change in behaviour.

In `LookupQuery::statement`, the `fixed` prefix for the WHERE clause is built from `QStringLiteral("WHERE ")`, `request.campoPesquisa`, a space, `request.tipo` and a trailing space. It is currently broken in the middle of the concatenation, with the last `QLatin1Char(' ')` pushed onto an aligned continuation line. The formatter prefers to break right after the `=` and keep the whole right-hand side on one indented line. I'll take that layout rather than hand-tune a different split. Otherwise the next formatter run would undo it. The string and the LIKE branch that calls `s.like(fixed, typed)` stay exactly as they are.

The same pass touches other files. `QApplication` moves into alphabetical order among the includes. Long signatures such as `addCheck` and `addLookup` get reflowed. Chained calls in the fixture are split one per line. Short initializer lists are joined onto one line. The `QTest::newRow` data rows are rewrapped. None of this should alter behaviour, so I'm adding no new tests. The existing test suites should pass unchanged. A formatter dry run over the tree should then report no differences, and that is the check worth keeping.